The text file class only knows the ANSI code page (Windows-1252). A UTF-8 file written by another program reads as mojibake: "Zürich" comes back as "ZÃ¼rich", and a leading byte order mark shows up as three stray characters. Output can only be produced in ANSI, so characters outside that code page become '?'. I want to be able to open a file as UTF-8 for both reading and writing, with ANSI staying the default so existing callers and file formats are unaffected. Characters must come back whole, and malformed bytes must not break reading.

Right now every byte read goes through AnsiToChar, and every character written becomes one byte or '?'. The header documents this as the only model. Nothing records how a file is encoded, so supporting UTF-8 means carrying an encoding choice from opening to reading and writing. The natural place for it is Open and the opening constructor, as a defaulted last parameter, so every current call keeps its ANSI behaviour. I also want an Encoding() accessor next to Mode(), and Rewind must reopen with the same encoding when it turns a writing file into a reading one.

Reading has a wrinkle. Char is a UTF-16 unit, and a character above U+FFFF decodes to two units, but ReadChar hands out only one. I will keep the second unit in a member, FPendingLow. The next ReadChar returns it before touching the stream, and PeekChar must see it too. ReadLn has to prepend it, because the test expects the low surrogate to "stay with the line". ReadLnBytes cannot do that, since its view points at raw file bytes, so I will document that it skips the pending half. The move assignment must carry FPendingLow and FEncoding along. Open and Rewind must clear the pending unit.

For malformed input I want one rule that both ReadChar and line reading follow. A sequence ends at the first byte that does not fit and reads as one U+FFFD. A helper that checks continuation bytes, including the narrower second-byte ranges after E0, ED, F0 and F4, rejects overlong forms, encoded surrogates and values above U+10FFFF. ReadLn probably decodes through FromUtf8, so the byte-by-byte decoder has to agree with it exactly. That is easy to get wrong, which is why I want a randomized test.

The byte order mark should be skipped when a UTF-8 file is opened for reading and again after Rewind. Files shorter than three bytes need care. If the buffered window already holds three bytes I can compare them directly. Otherwise I read three bytes and seek back, and if fewer than three come back I reset the position to 0. Skipping happens only for tfmRead and only for teUtf8, and on output no mark is written. Encoding output needs a helper that turns the string into UTF-8 and writes a lone surrogate as U+FFFD rather than producing invalid bytes.

I considered transcoding whole lines only, or making the stream itself decode. But ReadChar works on single bytes through NextByte, and the buffered ReadLnBytes path depends on raw bytes. Keeping the decoding inside the text file, split by encoding at the points where bytes become characters, is the smaller change. The ANSI path stays the same apart from that branch.

The tests should cover four things. First, a file with a byte order mark, "Zürich" and an emoji reads the same through ReadLn and through ReadChar, including after Rewind. Second, the first unit of the surrogate pair comes out of one ReadChar call, with PeekChar showing the pending low unit, Eof false, and ReadLn returning it as its own line. Third, the same file read as ANSI shows the mojibake. Fourth, writing in UTF-8 produces no mark, CR LF line ends, U+FFFD for a lone surrogate and four bytes for the emoji. A randomized test over an alphabet of boundary bytes should show that ReadChar, ReadLn and FromUtf8 all agree.